Saving the settings file in a folder that allows no new file currently rewrites the file in place. A failure part-way, such as a full disk or a killed process, can leave it cut short. The file must always hold either its old or its new content. A save that cannot guarantee this should fail with an error naming the folder. A replaced file should keep its owner, group and permissions.

Save normally writes the document to a new file next to the old one and then swaps it in, which protects against a full disk. When the folder is not writable it falls back to writing the file in place. That path truncates first, so any failure afterwards leaves a partial file. I could try to harden the in-place write, but nothing can make it all-or-nothing. So I refuse the save instead: I throw std::system_error naming the folder and leave the file untouched.

The swapped-in file is a fresh file, so it has to get the old one's owner, group and permissions. Otherwise a save would quietly change who can read or write the settings. The header comment needs rewording to match. The test that expected an in-place write becomes one that expects refusal with the file unchanged. Its setup only drops the folder's write bit when not running as root, so that case needs care.